When a key order is built for a table opened only for reading, searches cost more file reads than they need to. Every key is unknown, and each probe within a long run reads one record from the file. Lookups on large read-only tables should need fewer reads per search, while memory stays bounded.

Today TKeyOrder::Assign always lays the count positions out in runs of kMaxRun * 3 / 4. That suits an order that keeps growing, because inserts spread over the list split few runs. For an order made for lookups in a table that is only read, with keys fetched from the file, every halving of the run length spares a search one record read. The order never grows, so the slack is wasted. Keys held in memory need none of this, and for them fewer runs mean fewer first keys to learn. So I am adding a shortRuns flag that defaults to false, which leaves existing callers unchanged.

With the flag set, I start at kMinAssignRun and double the run length while the runs' first keys and two uint32 sizes each would exceed kAssignBytes. I cap it at the usual three-quarter fill. Callers that open tables for reading still need a look to pass the flag. Tests should pin the default fill, short runs for a small count, doubling for a large count, and the cap.